A feed list currently keeps its own references to the windows opened over it, both the feed list window and the feed-mix calculators. Every window has to report back to its list when it closes, and the list has to walk those references when it is freed. It also drives window placement, caption and raising one call at a time. This bookkeeping is fragile and spread across the list and the window library. The window side should own which windows are open over which list, and the list should only ask for a window to be shown and say when it is being freed. Tests should still be able to check this with a fake.

Today TFeedList holds FFeedListInfo, FFeedCalculator and FCalculators as QPointers. ShowfrmFeedListInfo works in steps. It creates the window through CreateFeedListInfo or raises it with BringToFront. Then it saves the mirror copy and calls PlaceWindow at 0,0 and SetWindowCaption with FeedListName. Closing windows call back into FeedListInfoClosed and FeedCalculatorClosed. The destructor runs DetachWindows, which copies the pointers, clears them and sends ListDestroyed(window, this) for each live window. So the list and the window library both track the same open/closed state. The list also depends on the windows library's close notifications to stay correct, and QPointer only covers deletion, not a window that merely closes.

I want the window side to be the single owner of that state. The interface shrinks to ShowFeedListInfo and ShowFeedCalculator, which open or re-show a window and handle placement and caption. FeedListInfoOf and FeedCalculatorOf answer what is open, and ListDestroyed(List) lets all of a list's windows go at once. I could keep the QPointers and just fold the calls together. But then the close callbacks and the duplicate state would remain, and that is exactly the part that drifts. A returned QObject is only guaranteed until control goes back to the event loop or the interface is asked again, so nobody should store it. Once no callers remain, FeedListInfoClosed, FeedCalculatorClosed and DetachWindows can go. Those callers are probably in the windows library, and that needs a look. The library's implementation must now keep its own map from lists to windows.

There are edge cases. If no window opens, ShowFeedListInfo returns null, and the list must then skip the mirror save. If no windows are registered, the destructor simply does nothing. A guaranty list still writes no undo copy. I also make SetFeedListWindows return the previous registration, so a test fake can restore whatever was there instead of blanking it to null.

The fake changes to match. It records each call with its list and builds one feed-list window per list, counting later shows. It makes a new calculator on every call and supports OpenNothing. Tests should pin several things. Showing twice calls ShowFeedListInfo twice, creates one window, and refreshes both the mirror and StartChecksum. With OpenNothing set, no mirror file is written. Freeing a list tells the windows about that list only, and another live list stays untouched.